The timer entry dialog misbehaves in two ways. On opening, it overwrites the requested timer bytes with the dryer's current value. If a change is still waiting to go out, this puts the old value back over it, and the dialog also shows the old value instead of the pending one. It also lets ACCEPT send a timer before the dryer has reported anything. In that case nothing should go out and the operator should be told why.

Right now TimerEntry::Open reads minutes and seconds from shared.dryer_state and then calls shared.request.SetTime with those values. The intent was to clear stale bytes before a later CANCEL. The side effect is that a change already raised for the same record gets its request bytes overwritten with the dryer's old value while it is still pending. Accept writes the two bytes with shared.RequestWrite and never checks whether the dryer has reported yet. The main screen's view buttons have the same shape: they read the request byte and raise it.

I'll route both Open and Accept through the link's SettingEdit helper, which the main screen's SelectView is also moving to. Load(record) gives the pending value if there is one and the dryer's value otherwise. Open only reads from the edit, so opening writes nothing and raises nothing. Accept loads the edit, calls SetTime, and then Commit. If Commit reports kNotConnected, Accept shows a new "no connection" prompt and returns kRefused. I'd rather use this one shared rule than keep patching request bytes by hand in each screen. The range check stays first, so a refusal still writes nothing. The header comments for Open and Accept need to say all this, and the new text and caption go in as constants next to the other layout values.

The tests need several updates. The open helpers must set first_frame_accepted. Opening has to leave stale request bytes alone. Opening while a change is pending should start from that change, and CANCEL should leave it raised. Accept before the first report must raise nothing and show the new caption. A refused out-of-range accept should leave the request bytes at zero, not at the opened value.